When a DIF carries NOR data at an offset far past any real phone's flash (for example near 0xFFFFFF00), applying it to a flat image or saving it as a .bin grows the image to gigabytes of 0xFF. This should fail with an "invalid DIF file" error and write nothing.

Right now ApplyDifs, SaveFirmware for FirmwareKind::Bin, and the undo-filling path in CreateDif all call ApplyToImage on a DIF without any size check. A NORD block placed near 0xFFFFFF00 therefore makes the image stretch to that offset, padded with 0xFF, before anything is written. A flat image only ever covers the NOR. So the fix is to compare the NOR data end against the largest NOR any phone has, the 32 MiB OptiFlash models, and reject anything beyond it. The existing "DIF_Error_-2" message, with the usual prefix, says the DIF is invalid. I would rather put one shared check in front of every ApplyToImage call than clamp inside ApplyToImage, because silently cutting the data off would hide a broken file.

The bound is inclusive: data that ends exactly at 32 MiB still fits. In ApplyDifs the check has to come before the existing output file is read, so ok becomes false and nothing gets written. The test should build such a far-out DIF. It should then assert that ApplyDifs fails with exactly one error, "Operation aborted: invalid DIF file", that SaveFirmware to Bin also fails, and that no output file exists afterwards.